On an ext2, ext3 or ext4 filesystem the superuser may use the blocks the filesystem keeps back for it. Our room check does not treat the superuser as able to use them unless the process also holds CAP_SYS_RESOURCE. So a print by root into an existing file can be refused as out of room even though the kernel would accept the write. Printing as root should succeed whenever only those kept-back blocks remain, and the new bytes should reach every hard link to the file. A test should cover this.

Before any old byte goes, the print path checks whether the whole print fits. `usesReservedBlocks(fd)` decides whether that check may count the blocks ext2, ext3 and ext4 keep back. Today it returns false for anything that is not `EXT4_SUPER_MAGIC`, which all three share. Otherwise it asks `capget` whether the process holds CAP_SYS_RESOURCE. That leaves out the superuser, the user the blocks are kept for unless the filesystem names another one. A root process whose capability set lacks CAP_SYS_RESOURCE, as can happen in a restricted or namespaced setup, is told there is no room even though the kernel would take the write.

My fix is an early `geteuid() == 0` return in `usesReservedBlocks`, placed before the capability query. I am not reading the filesystem's own reserved-uid setting, because a plain check of the effective uid matches the default case and keeps the helper short. I will update the comment so it names both ways in: being the superuser, and holding CAP_SYS_RESOURCE. Processes that are not root keep the existing capability check.

The test in the replacement suite runs only as root and skips otherwise. It mounts an 8 MiB ext2 loop filesystem and writes a 16-page print into kvorela.pdf, with a hard link druga.pdf to it. It then fills a third file in 64 KiB appends until `disk.room()` reaches zero, and asserts that it is zero, so an ordinary user could take nothing more. It also confirms through `statvfs`, which needs `<sys/statvfs.h>`, that `f_bfree * f_frsize` is still more than twice the size of the new 64-page print. That margin is probably there so the test only exercises the reserved blocks and never a truly full disk. Finally it expects `print` to return an empty message and both names to hold the new bytes.